The HTTPS test server helper knows only four listeners: good, wronghost, untrusted and plain. The cancel test needs to stall a transfer on a listener that accepts connections but never answers. The helper should pick up the port of that fifth listener so tests can use it.

Right now the helper reads key/value lines from the server it starts. A "ca" key sets caFile_. For every key, a loop over indices 0 to 3 compares the key with kListenerNames and stores the parsed port in ports_. Any listener name not in that table is ignored. The fetch tests want the stalled-transfer cancel case to run against more than one listener, so I'm adding "silent" to the table and raising the loop bound to 5.

The hard-coded 4 is fragile. Deriving the bound from the array size would be better, but a literal 5 keeps the edit small. Several other things still need a look: ports_ has to hold five entries, the Listener enum needs a matching value in the same position, and the server program has to open the silent listener and print its port. A test should check that cancelling a stalled transfer on the silent listener returns status 0 well before the time limit.